When the battery runs flat on a correct pick, the game-over message appears as soon as the lamp stops blinking, even if the robot is still driving to the pair. The pair it is carrying is then never counted, and if that pair was the last on the field the player gets two endings, a game over and a congratulation. The game should end only after the robot stops, with its pair in the harvest. It should end exactly once, congratulated when the field is cleared. Nothing of the run should keep moving afterwards.

Right now TimerAkamulyatorLampa does two unrelated things when the blinking ends. It hands the field back only if TimerRobot is off, which is correct. Then it checks BatteryCharge < 1 and calls ShowGameOver and EndGame without looking at the robot at all. On a long route the lamp finishes first, so the game ends mid-run. TimerDvigenieRobota then still fires: it bumps G.Harvest, redraws, subtracts the pair from PictureCount and, if that reaches zero, calls NewUroven(-1). That is the source of the uncounted pair and of the second ending.

The existing rule for who gives the field back is "whichever of the robot and the lamp ends last", and I want the battery check to follow the same rule. The lamp can't know whether the run will clear the field, so it shouldn't decide. I'll add a GameState field, BatteryCheckDue, which the lamp sets when its blinking ends. If the robot is still running, the lamp returns at once. Otherwise it frees the field and calls a new EndGameIfBatteryFlat.

In TimerDvigenieRobota I'll read TimerAkamulyator.isEnabled() once, right after the harvest is counted. Only if the lamp is already off does the run call EndGameIfBatteryFlat, and it does so after the harvest is counted and after NewUroven(-1) has had its chance. EndGameIfBatteryFlat clears the due flag and ends the game only while GameMode is still 2 and the charge is below 1. That way a field cleared by the last pair, which probably already moved GameMode on, gets just its congratulation. I prefer this to moving the battery check entirely into the robot's timer, because a wrong pick that starts no run must still end the game from the lamp.

The end should also stop everything on the field, and the robot sprite should not be left standing. The old file-local stopFieldActivity becomes a public StopFieldActivity that also hides imgRobot, shows imgRobot2, and clears BatteryCheckDue and Busy. Clearing BatteryCheckDue means a stale check can't carry into a new field. EndGame probably needs to call it, and I still need to look at that. Because NewPole now resets Busy, ShowPole has to set Busy = 1 after NewPole rather than before it, or the tractor's sowing would leave the field unblocked.

For edge cases, a run that ends while the lamp still blinks leaves the check to the lamp, which now sees TimerRobot off. A blinking that ends with the charge still positive clears the flag and does nothing. A game that already ended is never ended twice.

The test should be data-driven with two rows: pictures left, and the last pair. Each row drains the charge to 0 with a wrong pick, then makes a correct pick on the longest route so the robot is still driving when blinkOut finishes. At that point there must be no messages, GameMode must be 2 and TimerRobot still enabled. After runRobot, the first message must see Harvest at 1. The message texts should be the battery text or the congratulation, followed by the record offer and nothing else. GameMode must be 3, all three timers off and imgRobot hidden. In the last-pair row a pick on a fence is free, so the wrong pick has to be made on a pair whose route I block temporarily. Since Busy handling moves around, I'll also add a test where presses, releases and a Delete key are posted during a pick. None of that queued input may change PickCol, the charge or the run.